The label printer class and its station adapter still carry the old names TPZpl and TPZplEtiketYazici. They come from a particular printer model and no longer describe what the code does. The class drives one label output over three connections: serial, USB and parallel. The names should say that plainly across the station, the test harness and the tests, and printing behaviour must not change.

This file is a test harness. When KT_YAZICI_PORT is set, it builds a SeriPort, a TPZpl bound to that port with BaglantiYeri set to TPZpl::btComPort, and a TPZplEtiketYazici around it. When the variable is empty, it falls back to the file-based writer. The types are named after a printer model, but they really carry a label output that can go over a COM port, USB or LPT. That is why I'm renaming them to EtiketCiktisi and PortEtiketYazici, with the header becoming etiketciktisi.h. I'm keeping the member names (ZplComPort, BaglantiYeri, AnaDosyaYaz, ErKod, HamSinir, SatirAraligiMs) so the change stays a pure rename. A typedef alias for the old names would be gentler, but then the old names would linger.

Every user has to move together: the station header's members, IstasyonPortlari's constructor and its BaglantiYeri choice, the forward declaration in etiketyazici.h, and the printer, port and station tests. Nothing changes in behaviour, so the existing tests should still pass as they are. They cover COM, USB and LPT selection, line pacing, error codes and the oversized label check, and they just need the new names.